When a debug line hook is active, a function that resumes after a call it made returns reports a line event again for the line of that call. Only real line changes should be reported. Separately, computing a label jump offset from a label value can overflow an int.

On entry and re-entry, the interpreter loop sets lastPc to -1 even when ci->savedpc is already past the start of the function. When a callee returns into its caller, the caller resumes just after the call. Its tracking state therefore looks as if no instruction has run, and the line hook probably fires a second time for the call's line. My fix derives lastPc from savedpc: pc minus p->code minus one, which is the call instruction. This keeps the hook state the same as if the frame had never been left. A fresh frame, where pc equals p->code, still starts at -1 and gets its first line event. I could store lastPc in the call info instead, but deriving it needs no new field and cannot go stale.

For label jumps, labelValue minus g->currentCallIndex may not fit in an int, so I do the subtraction in long long and clamp the result to INT_MIN and INT_MAX before storing it in labelJumpOffset. That needs climits. The new setter needs a declaration in the header, and existing call sites that compute the offset themselves probably need to call it; I still need to check them. Tests should pin three things: exactly one line event for a line containing a call, the event on the first instruction of a new frame, and clamped offsets at extreme label values.